When the server logs a command it echoes the indented rendering of it in full. Deeply nested input makes that rendering far longer than the input itself, because every line is indented by its depth. A small command can therefore produce a huge log message, and the same goes for very large states or users documents. I want the rendering to stop at a given length and report how many units it left out. The cut must never split a surrogate pair. Input that is not valid JSON should still give nothing. Replies to clients must stay whole.

Right now TFormatter writes straight into a std::u16string through append and push_back. Take hands back the full text. Nothing bounds it, and indentation adds level * 4 spaces on every line, so a few hundred nested brackets repeated some times can produce output hundreds of times the input's size. All of it is built before anyone looks at it.

I'd rather not truncate the result afterwards. That still pays for building and holding the giant string. Instead the formatter writes into a bounded output that takes the limit in its constructor, keeps units up to the limit, and only counts the rest. Take then returns a TClippedText made of the kept text plus the omitted count. Every append/push_back call site becomes Append/Push, including the repeated-space overload that Indent uses, and FormatJSON gains a limit argument. The model's ToJSON probably needs the same bound, because the fuzz target checks it too, and the dispatcher's log lines need a look so they use it. The counting has to stay exact even past the limit, because the note reports how much was left out. If a cut would leave a lone high surrogate, the kept text loses one more unit.

Tests should check that for every limit from 0 to two past the whole length, the clipped text is a prefix of the unbounded rendering. Kept plus omitted must equal the full size, and kept must be exactly the limit or the full size, whichever is smaller, or one less at a surrogate boundary. Inputs need emoji, both raw and escaped, so that boundary is hit. Rejected input such as a trailing comma or trailing garbage must give empty text and zero omitted, even when part of it was rendered before the error. A deep-nesting case should confirm that counts stay exact at large limits.